Finding cold areas with a widening factor set costs far more than it should. Cold cells are usually few, yet every line is scanned cell by cell, and the pass along the columns strides across the whole plane once per column. I want the widening made cheaper without changing any result. Today the randomised comparison against a plain search runs only with no widening, so nothing would catch a faster version that widens differently, reports the wrong boxes, or mishandles areas near the plane's edges. That test must cover the widened cases too.

The widening keeps a sliding count of 1-cells. WidenLines counts the kCold cells in the window x − r .. x + r along each line and marks out[x] while the count is above zero. WidenColumns does the same down each column, reading src at y·W + x for every y in turn. Cells within r of an edge are left alone. The result is right, but both passes touch every cell. The column pass also walks memory with a stride of W, which is probably the worst part on a wide plane.

I plan to rewrite the line pass around the fact that cold cells are sparse. Since dst already holds a copy of src, memchr can jump from one kCold byte to the next, and each hit sets the span max(x − r, written + 1) .. min(x + r, W − r − 1) with a single memset. Tracking how far the line is already written means overlapping windows are never filled twice, and a line with no cold cell costs one memchr. For the columns I keep the counting idea but turn it sideways: one count per column, adding the line that enters the window and subtracting the one that leaves, so every pass runs along a line. The counts vector becomes a member next to m_vMask, so repeated Find calls do not allocate. A transposed copy of the mask is the obvious alternative, but it doubles the memory traffic, and the per-column counts give the same effect more cheaply.

The edge rule is easy to break here. The first line cell a window fits around is r and the last is W − r − 1. Starting written at r − 1 and clamping to last keeps both ends as they are now. One effect of that rule matters for the reference: a cold cell inside the edge band can widen cells further in while the untouched cells between them stay kOther. A widened set can then lose contact with any cold cell. Such an area has no real cold value, so I expect its fLowest to be at least the threshold and nLowestX to be −1. The test has to accept that case and not require a lowest cell inside the box.

The reference in the test must therefore widen too. I will make ReferenceAreas take rx and ry. It first widens the plain 0/1/4 mask cell by cell: horizontally into a copy, then vertically back, skipping cells within the radius of an edge in the same way. Only after that does it run the breadth-first search. That version is slow but plainly correct, which is what a reference needs.

The comparison also has to check both boxes. nX0 .. nY1 should be the bounding box of the widened connected set. nLeft .. nBottom should be that box pushed out by rx and ry, since that is what the widened box adds in the test's terms. I take rx and ry from CColdAreaSearch::Radius, so the reference uses exactly the radius the search uses.

To cover the range, I will double the rounds to 600 and slow the density ramp to 5 + round / 12. Each round gets fExpand 0, 0.05 or 0.1 in turn. The test's comment says 0.05 gives one cell and one line, and 0.1 gives three cells and one line. That exercises r = 0, r = 1 and a wider r with overlapping windows, together with the cell count, centre and lowest-value checks that are already there.